The pin decoder does not check the PGC clock's high time, low time or period (P2A, P2B, P2). The programmer firmware's clock is about to get much faster, so those minimums could be broken without anyone noticing. The decoder should report each of these, and the test that names every class of pin fault should cover them.

The decoder used to assume that any two port writes a cycle apart already meet the 40 ns high and low times and the 100 ns period, so it only checked P3/P4 data changes on the falling edge. The firmware's set-up, high and hold cycle counts are coming down from 8/16/8 to 2/4/2, so that assumption is no longer enough. The decoder now checks each minimum in cycles of 62.5 ns: P2A as 1 cycle high, P2B as 1 cycle low, P2 as 2 cycles rise to rise. clockFell compares against m_clockRose. clockRose compares against m_clockFell and the previous rise, but only in Program mode once clocking has begun, so the first edge after entry is not measured from stale timestamps.

This file adds one case per message to the EachClassOfPinFaultIsNamed table. For P2A, a bit written with zero high time. For P2, a rise that comes in the same cycle as PGC fell, which is 1 cycle after it rose; the fall came 1 cycle after the previous rise, so the gap is 1 cycle. A period of 1 is set up by rising again in the same cycle after a 1-cycle high. For P2B, PGC goes high for 8 cycles and then rises in the same cycle it fell, so the low time is 0 while the period stays long. Each case should name its own fault, though in the P2 case PGC is also low for 0 cycles, so the P2B check fails there as well.